Several source files each carry their own small RAII wrapper for device contexts and GDI objects. There is a screen-canvas class in the label code, a paint scope in the button style, screen and font DC helpers, a GDI-object deleter, and window-DC and brush classes in the license form. These copies overlap and differ slightly. I want one shared set of these helpers used everywhere, so cleanup of DCs and selected objects behaves the same in every place.

Right now TLabel::AdjustBounds builds a private TScreenCanvas. That class takes GetDC(nullptr), attaches a TCanvas, and on destruction detaches the canvas before releasing the DC, so the DC gets its objects back first. The other files repeat the same pattern in their own ways. CVButtonStyle's TPaintScope pairs BeginPaint/EndPaint with attaching a canvas. The application's TFontDC mixes font selection with an optional ReleaseDC. The license form's TWindowDC wraps GetWindowDC. I am replacing all of these with shared types from DeviceContexts.h. TWindowDC takes a flag that chooses whole-window versus client DC: the license form passes true for its non-client paint, and the screen cases pass only nullptr. There is also TPaintDC, TObjectSelection and TGdiObject, plus a TCanvasAttachment placed next to TCanvasLock. Keeping attachment separate from DC ownership lets one canvas sit on a screen DC or a paint DC without a combined class for each case.

The ordering is the edge case that matters. In AdjustBounds I declare the DC first, then the canvas, then the attachment. Destruction runs in reverse, so the canvas detaches before the DC is released, which keeps the old behaviour. The same holds in HintWndProc: the font selection must be restored before TPaintDC ends the paint. A test should check that the label's auto-size width and height do not change, and that hint sizing and painting still work.